Who is logged in is kept in process-wide globals: a name and a level string, "1" for ordinary and "9" for privileged. Any code can read or overwrite them, and tests set them by hand. Password checks return coded strings like "91admin" that callers pick apart. Permission gates take a free-text action name plus a prompt that must match the rights table exactly. The login code should instead receive the logged-in operator explicitly, with levels, check results and protected actions as typed values. The login tests should state their intent in those terms, with the same behaviour.

Today `RunStartupLogin()` and `LoginController` write the outcome of a login into `mh::gCurrentUserName` and `mh::gCurrentUserLevel`. Other code then compares the level against the literals "1" and "9", as `OperatorController::load` and `ToolsController::rightsLogin` do. `VerifyUserPassword` answers with a string that packs the level, a right/wrong digit and the name, such as "91admin" or "90admin". Callers read it by slicing it with `left(2)`. `CheckPermission` takes the action's display name and its prompt as two loose strings, so every call site repeats both and can drift from the other.

The cause is state that lives in the wrong place. A hidden global cannot be handed to one controller and not to another. A string level can be silently misspelled. A coded return value has a format that only a convention explains. I move the logged-in state into an object that the caller owns and passes by reference to `RunStartupLogin` and to the controllers, and by pointer to `LoginController`, with accessors such as `isLoggedIn()`, `isOrdinary()`, `isPrivileged()` and `name()`. Password verification returns a small result with `right()` and `level()`. Protected actions become an enum, so one place holds each action's name and prompt. The main database path also stops being a global variable and becomes a function the tests can call.

The code suggests a lighter option: keep the globals and wrap them in getters. That leaves the hidden coupling in place, and the tests would still reset shared state between cases. Passing the object explicitly lets the fixture own one `loggedIn` and hand it to everything under test.

Some edge cases need care. A waived login with operators present must leave `loggedIn` not logged in. The permission gate must still ask for a fresh password, and its dialog must show exactly the prompt "*票据导出，需要验证权限". The enum value for template export therefore has to map to that text unchanged. The case that used to read "90admin", where the password is wrong for an existing privileged operator, now has to come out as `right()` being false. The trimming rules stay the same: "  lili88 " and "lili88" both verify, and "lili 88" does not. `VerifyOperator` must prove who someone is without logging them in, so `loggedIn` stays empty after it. Stored levels other than "1" and "9" need a place to go. The operator code handles these as an unrecognised level, and such a level must count as neither ordinary nor privileged.

Much else has to change alongside this. The shared admin fixture needs the `loggedIn` member and must clear it between tests. `ToolsController` and `DefaultToolTargets` take the operator by reference. `OperatorController` is built with it. Every `CheckPermission` call site moves to the enum. The operator dialog tests stop assigning the globals and call `loggedIn.logIn(...)` instead. Each includer of the old globals header has to be checked. The unreadable-database test now removes the file found through `MainDatabasePath()`.

The tests should pin down several points. A successful login records the right name and the right ordinary or privileged level in the passed object, and the last-login preselection still works. Replacing the initial password leaves a privileged login behind, and afterwards the new password is right and the old one is wrong. A startup without login and a proof obtained through `VerifyOperator` both leave the object logged out.